The kvrjam command takes a slot argument after a two-letter option (the -j and -b forms, e.g. -jHELMETS1.JAM). It turns that text straight into a filesystem path. On Windows, a UTF-8 name with non-ASCII characters can then open the wrong file or fail to open. The argument text should name the same file the user typed, the way other path handling in the project now does.

In parseJamCommand, each -j or -b argument sets `slot = fs::path(a.substr(2))`. Constructing a std::filesystem::path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the jam or bitmap name gets mangled. The rest of the codebase is moving to a single conversion point, platform::pathFromText in core/platform/path_text.h, for text that names a file. Examples are settings file names, the process runner's arguments and image file names. The CLI layer even gains an argumentPath helper around it.

I'll include path_text.h and build the slot with platform::pathFromText on the substring. The -j/-b detection, the ordering through jamFirst, and the "both ... are needed" error stay as they are. I could use argumentPath instead, but this file already works in the platform namespace, so pathFromText is more direct. A test should pass a -j argument with a non-ASCII UTF-8 name and check that the resulting path equals pathFromText of that text.